Clicking an icon on the dock does nothing except write a debug line. The same is true of the built-in tool entries and the icons inside icon menus. Programs, files, links and drives do not open. Menus do not pop up. The launch pad, start menu, settings, weather, power and timer dialogs, eye protection, search, colour picker and screenshot tool cannot be reached from the bar. The help entry is missing too.

Each icon class should open what it stands for. While the launch pad is open the bar should stay in front and on the bottom edge. When the launch pad closes, the user's own placement should come back.

Right now `IconOpen` finds the icon's row in `ui->IcoData` and only logs the ID and class, and `IconOpens` only logs the tool class. `showLaunchStarter` just toggles the pad, `LaunchPadClose` is empty, and `hideStartMenu` just hides the menu. There is no dispatch from an icon's class to the windows the dock already owns, such as `m_upload`, `m_shutDown`, `m_weather`, `m_protection`, `m_vesk`, `m_launchPad` and `m_startMenu`. So the bar looks complete but does nothing.

I will have `IconOpen` read the class and path from the row and branch on the `IconClass` values. A menu icon first closes every other open menu and then toggles and shows its own `FormMenu`. A disk whose path is "0" has no drive yet, so it opens the drive chooser; any other disk opens its folder. A URL opens as a URL. Calculator goes through the opener's tool start. Anything unrecognised falls back to opening the path, which covers ordinary programs and files. I will also give `IconOpens` the tool subset, and add a numeric code handler for icon menus.

I route all of this through the platform opener and window-system services rather than calling the OS directly, so the behaviour stays testable and portable. The help entry builds its forum URL in code and goes through the same opener.

The launch pad needs more care. When it opens, the bar moves in front and turns auto-hide off. It also remembers the current margin and edge, drops to margin 0 on position 2 (the bottom, per my comment), and slides in. When the pad closes, I restore the level from `m_set.level` with a small mapping: 0 means above, 2 means below, anything else means normal. I do not simply clear "above", because that would lose a user's "below" choice. Closing also restores auto-hide from `m_set.hide` and puts back the saved margin and edge. It slides the bar out only if auto-hide is on, no popup is open and the pointer is outside. Separately, the colour picker and screenshot launchers should kill an old instance only when one is running. Search should raise its box to the front level. Showing settings should also show the frame area through the optional calls.

For the start menu, toggling it should freeze the icons and hide the name bubble while it is shown, and undo both when it closes. `m_menuShown` tracks this, and `NotMenuHide` checks it before it closes other menus and restarts the relayout timer. `hideStartMenu` should unfreeze only when the menu really was shown, so an extra hide does not unbalance the freeze. I still need to look at what `IconFreeze` and `myOut` do on platforms without those optional calls.

Tests should pin down that each class reaches the right window, using the accessors the header now exposes for tests. They should check that a disk with path "0" shows the chooser and a real path opens it. Opening one menu should hide another. The menu codes 1 to 8 should each reach their tool, and unknown codes should do nothing. After the launch pad opens and closes, the margin, edge, level and hide setting should be back to what the user had. The start-menu toggle should leave `isMenuShown` correct both ways.